The Qt print surface rebuilds its QFont and font metrics every time the font is set. That used to be rare. Table cells that do not fit are now printed in a smaller point size and then the font is switched back, so the same few fonts get rebuilt over and over on every page. The preview also needs to draw text, lines and filled rectangles exactly as the printer does, but those pixel rules live only inside this surface. Layout code needs the current font's ascent to place shifted baselines. Printed output must stay the same.

Today `ApplyFont` builds everything from scratch on each call. It converts the face from CP1252 and adds a Liberation family as a fallback for Arial, Times New Roman or Courier New. It works out the pixel height from the point size, using the device-context rounding of `(|points * dpi| + 36) / 72`, clamped to at least 1. It then sets bold, italic and no kerning, and constructs a fresh `QFontMetrics` against the printer to read the ascent. That was fine while fonts changed once per section. Now `TableLayout::DrawFitted` swaps to a smaller point size for a single cell and straight back again, so the rebuild cost lands on every cell that does not fit.

I want the construction done once per distinct `PrintFont` and kept. A cache owned by the surface and built from the printer and `resolution_y_` can hand back a record holding the font, its metrics and its ascent. `ApplyFont` then just points at that record. The alternative is to keep a last-font comparison inside the surface. That only helps when the same font is set twice in a row, which is exactly the pattern that fitting breaks. A separate cache also lets other painters build fonts by the same rules.

The drawing rules have the same problem. The half-pixel offsets in `LineTo` are subtle. The line covers its start but not its end. Lines drawn towards smaller coordinates shift by one. Diagonals are centred. Zero-length lines are skipped, and the pen is forced to black. `FillRect` also has rules: it uses a width and height, not two corners, and skips empty or inverted rectangles. Text is drawn at the top of the cell plus the ascent, with the pen colour matching the font colour. The preview paints pages onto its own `QPainter`, so these rules belong in free functions that take a painter. The surface becomes a thin caller. I need to make sure the moved helpers keep every one of these behaviours, including skipping degenerate lines and rectangles and only touching the pen when its colour differs.

There are edge cases to watch. `made_font_` is a raw pointer into the cache, so the cache must not move or drop entries while the surface holds one. That depends on how the cache stores its entries, and I need to check it. Construction order matters too. `fonts_` is initialised from `resolution_y_`, so it must be declared after it, and `ApplyFont` runs in the constructor body, when both exist. The text baseline was a double `y + ascent_`. Passing it as an integer means I have to add in 64 bits and clamp to int32, so a `y` near the limit cannot overflow. `painter_.begin()` resets the font, so `DoBeginDocument` must reapply the cached font.

The layout needs the ascent to compute `baseline_shift` for shrunken text, so `PrintSurface` gains a `FontAscent` accessor. The Qt surface returns the cached value. The recording surface used in tests returns the pixel height from the same rounding formula, which keeps its numbers predictable. The header drops its QFont and QFontMetrics members and their includes. The `MetricTwin` helper and the algorithm and cstdlib includes leave this file, presumably for the font cache.

Tests should pin several things. Switching from font A to B and back to A must give the same family and metrics, and the same pointer. `TextWidth` and `FontAscent` must match what a freshly built font would give. Lines must cover the same pixels in all four directions and on diagonals, with zero-length lines drawing nothing. Fills must skip empty rectangles. The preview tests can count dark pixels on a painted page to confirm it draws the same content.